When a queued job finishes, its message lists only the names of the files it wrote. Sometimes a written segment lacks something, for example when the source ends before a segment's end mark. That warning from the tool never reaches the queue, so the user sees a clean success. The finished job's message should carry these warnings next to the file names.

Right now ReadToolOutput parses the tool's JSON lines. It updates CurrentFraction on progress events, and it also handles "finding" and "terminate". It has no branch for "segment" events, so any "warnings" array they carry is dropped. When the job succeeds, JobEnded joins the output file names with ", " into Job.Message, and nothing else goes in. I'll keep a LastWarnings list beside LastOutputs in the header. I'll clear it in StartNext along with the other per-job state, so one job's warnings never leak into the next. I'll add every string from a segment event's warnings array to it. On success, if the list isn't empty, I'll append the warnings in parentheses, joined by "; ". When there are no warnings, the message stays exactly as it is today. The failure path is left untouched. I'm keeping warnings in the job message instead of adding a separate field, because the message is already what the user sees.

The queue test should make one segment end past the source's end. Changing the second segment's end from 3 s to 5 s on the 3-second file does this. The test then checks that the done job's message starts with the file names followed by the opening of the tool's warning text. It also still checks that the broken job fails and that the third job finishes.